When the sensor driver fails to program its chip during open (the defaults never apply), the engine still lets capture start. A single-frame capture also proceeds, so the camera streams whatever its power-up state produces. StartCapture and CaptureOneFrame should refuse to run until the camera has actually been opened and programmed, so that no garbage frames reach the application.

Right now StartCapture only checks whether a previous capture thread is still winding down. Then it clears transferFailed_, sets running_, and launches the thread. CaptureOneFrame only checks that a controller exists. OpenCamera returns the result of ApplyDefaults, but nothing records that result. So a sensor that fails PreInitCheck or ApplyDefaults still gets streamed from. I'm going to have OpenCamera keep a cameraOpen_ flag. It is reset at entry and in CloseCamera, and set only when ApplyDefaults succeeds. Capture will check that flag rather than check for a non-null sensor_, because sensor_ exists even when programming failed. StartCapture returns 0 before touching running_ or threadEnd_ when the camera isn't open. CaptureOneFrame returns 2, its existing failure code for a missing controller.

While here I'll document why threadEnd_ is an unnamed event. A named event would be one shared object across engines, so two cameras would cross-signal each other's stop. A test should open a camera whose ApplyDefaults fails and confirm that StartCapture returns 0 with no thread started and that CaptureOneFrame returns 2. It should also confirm that capture is refused again after CloseCamera.